When lumbra starts on a new workstation root, it treats the root as new only until the registry folder exists. If a start is killed partway through registering the bundled modules, later starts see a root that is not new and never finish registering. A second lumbra started at the same moment can also find no classes. The root should count as new until its first registration is actually complete.

Today the root counts as new until its registry folder exists. HostServices checks this with IsNew, which looks for RegistryDir and then calls EnsureCreated. That call makes the folder before registration even starts. So a crash mid-registration leaves a root that later starts consider finished, and a concurrent process sees an empty registry. I want a first-registration marker inside the registry folder that is removed only when registration completes. The folder must never exist without it. The simple approach would be to create the folder and then the marker, but another process could see the gap between those two steps. Instead I build the folder under a per-pid temporary name, put the marker inside, and rename it into place. If the rename fails, another process got there first, so I discard mine and use theirs.

Temporary folders left by killed makers are cleaned up when their pid is no longer running. A root that lumbra did not create itself never gets a marker. The command side needs to hold the root's lock while registering, and drop the marker last. I will declare FirstRegistrationMarker and EnsureCreatedForFirstRegistration on RootLayout. Tests should cover several things. A fresh root should come up with the marker. A pre-existing registry folder should get none. A stale temporary folder should be removed. When two starts race, exactly one registry folder should remain.